When the photo-scene service restarts and no longer knows a scene, the client keeps treating the scene as if it were still processing and polls it forever. It should instead recognise that the service has forgotten the scene and report that distinctly. Callers can then stop waiting and deal with the lost scene.

Today GetPhotoSceneWithFormat sends the query and maps a non-completed service result, other than an unreachable host, to kSceneProcessing. A completed answer then goes straight on to look for a scenelink token. When the service has been restarted without the scene, it apparently still answers with an HTTP status below 400, and the answer carries an "error" token reading "no such photoscene". That answer has no usable link, so the caller never sees a terminal state. I am adding a distinct kSceneUnknown to the SceneState enum rather than folding this into kSceneFailed, because a forgotten scene calls for a different response than a failed reconstruction. The workflow side calls sceneForgotten instead of marking the project as an error.

The check belongs in a static helper, saysNoSuchScene, so that the status poll in ProjectWorkflow can test its own raw answer with the same rule. It runs only after the completed check and before the scenelink lookup. The helper compares GetXMLToken's result to the string directly. Elsewhere that result is used with value_or, so it is probably an optional, and comparing the optional to the string is false when no error token exists, which is what I want. A test should pin down three cases. An answer with that exact error returns kSceneUnknown. An answer with another error or no error does not. A normal answer with a scenelink still proceeds as before.